The criterion helpers in this file use a small range type whose fields are lowercase (`start`, `offset`, `count`). Everything around them uses capitalised member names, such as the data set's `StartChannelForAnalysis`, `CriterionStartChannel` and `AnalysedChannelsCount`. The mismatch makes it harder to tell a member from a local at a glance in code that already juggles s, D, N and P. These members should follow the same capitalised naming as the rest of the project's members. The deviance, residual and anisotropy-residual results must stay exactly as they are.

`RangeOf` builds a `TCriterionRange` from a data set. The first analysed channel goes into start. The criterion offset D is clamped into [0, P], with P being `AnalysedChannelsCount` floored at zero, and count is set to P minus D. `Deviance`, `Residuals` and `TMLEMultiNomialCriterion::CalculateDataSetResiduals` then index the measured and model arrays through those three fields. The arithmetic is fine. The only problem is the field names. They are lowercase, while the data set members they are filled from are capitalised. The same functions also use lowercase locals (s, p, y, f, g, i) for short-lived values. So `range.start` next to a local `s` reads as if both were the same kind of thing.

I am renaming the three fields to `Start`, `Offset` and `Count` and touching nothing else. I considered going further and capitalising the locals as well. I decided against it: the lowercase single letters mirror the s/D/N/P notation in the comments, and locals are not members, so they keep their form. I also want no change in logic here. The clamp, the loop bounds `i < r.Count` and `i = r.Offset; i < p`, the pointer offsets `measured + r.Start + r.Offset` and `model + r.Offset`, and the zero fill of `out` up to Offset + Count all stay the same apart from the spelling. The members of the least-squares iterator elsewhere in the project, apart from `m` and `x`, are being brought to the same capitalised style in the same sweep.

The range type sits inside the unnamed namespace that closes after `Residuals`. Any use of its fields should therefore be in this file. The uses I know of are `RangeOf`, `Deviance`, `Residuals` and `CalculateDataSetResiduals`, the last of which reads Start and Offset + Count into s and p and loops the anisotropy residuals from Offset. A missed spot cannot slip through silently, because the old lowercase names will simply stop compiling. The default initialisers of zero stay with the renamed fields, so an empty range still yields no channels. The clamp in `RangeOf` keeps the comment's promise that a criterion start beyond the window gives no channels rather than a wild index.

There is nothing new to test for behaviour. What matters is that the existing checks on deviance and residuals still give identical numbers. The cases that should be covered are a normal window, a criterion start before the analysis start (offset clamped to 0), and one beyond the window (count 0, residual array left all zeros). If those cases are not already covered, I would add them, since they pin down the clamp in `RangeOf` and confirm that the rename altered no bounds.